The comments in the desktop-shell test, and in the test helpers around it, have become long and repetitive. Header blurbs run to three or more lines and say things the code already makes plain. Inline remarks narrate the step right below them. The comments should be shortened to what a reader cannot get from the code. This is meant to make the tests quicker to read without changing anything they check.

The file's header comment is three lines. It lists every piece of the shell under test: the status-bar item's icon, titles and enabling by state, quitting while connected, window size and glass mode, and one instance per user. The test names and their data rows already say most of that, so one line naming the status-bar menu, the main window and one instance per user is enough. The comment on mainWindow also opens with "Sized to its content", which the body shows. What the data rows do not explain is why the two cases differ: with the window manager's frame the window has glass mode, and with its own strip closing either keeps it or quits depending on the preference. I'll keep that part in one line. The inline comments on the icon check and on the network panel's switch only repeat the statement that follows, so they go.

The same tightening runs through the shared hosts and samples: ScreenHost, QmlHost, the screen states and the component samples. That keeps the suite's comment style consistent. No statement, fetch, comparison or data row changes, so behaviour stays the same. The existing tests themselves confirm that, and no new test is needed; the suite only has to build and pass as before.